Checking duplicates byte by byte is only available from the command-line front end today. That front end gathers the list's groups, sizes a thread pool, works out how many files each thread may hold open, and runs the groups in parallel, all inside its own source. The desktop window is gaining a verification step of its own and needs the same behaviour: the same grouping, the same parallelism, the same open-file budget, progress counts and stop handling. That behaviour should live with the verifier so both front ends share it, and the command line should keep working exactly as it does now.

Right now the CLI's verifyDuplicates does everything itself. rowsByGroup walks the duplicate GridModel from row 1 and buckets rows by their group number into a std::map. candidateOf turns each row into a VerifyCandidate, taking its path from dupeRowPath and its size from the record. openFilesPerThread reads RLIMIT_NOFILE, keeps 64 descriptors in reserve, and clamps the per-thread share to between 2 and 256, falling back to 256 if the limit is unknown or infinite. A WorkerPool with max(8, hardware_concurrency) threads then calls verifyGroup for each group. It skips the call once stop is requested and bumps groupsDone either way, while verifyGroup adds to the shared compared counter. showWhile reads those two atomics on the display thread.

None of this is specific to the terminal. A second front end that needs verification would have to copy the grouping, the descriptor arithmetic and the pool setup, and copies drift apart. So I'm moving the logic into the verifier, which already owns verifyGroup and joinSetsSharingFiles. I'll expose two entry points there. candidateGroups(const GridModel&) returns the groups in ascending group number, each in list order. verifyGroups(groups, stop, groupsDone, bytesCompared) runs the pool and returns one VerifyResult per group. The verifier's header gets a forward declaration of GridModel, and its source takes on the WorkerPool, GridModel, ListColumns, sys/resource.h and thread includes. The CLI drops the WorkerPool, sys/resource.h and thread includes.

I could just move the three helpers into a shared header and leave the pool loop in the CLI. But the pool size, the maxOpen budget and the "a stopped group has an empty result" rule belong together. If either caller can get one of them wrong, the sharing buys little. Passing the counters in as optional pointers lets a caller with no display leave them null, and the CLI's progress text stays the same. For the CLI, verifyDuplicates becomes: build the groups, run verifyGroups inside showWhile, and assign the returned vector to results. The merge into `all` afterwards doesn't change.

Edge cases need care. Result i must stay group i's, and a group skipped after a stop must still leave an empty slot so the indices line up. groupsDone must still count skipped groups, or the "group N of M" line never reaches M. The descriptor budget must be worked out from the pool's real thread count, not the requested one. With no groups at all, the call should come back with an empty vector. Reading from row 1 skips the header row, and I'll keep that.

Alongside this I'm giving LeftOut a Kind: NoMatch, Unreadable or Changed. A GUI can then tell a file that couldn't be read apart from one that changed or turned into a symlink. openMember sets Changed for ELOOP, for a non-regular file and for a size mismatch, and Unreadable for other open or stat errors. readBlock now fills in a whole LeftOut instead of only a reason string: Changed for a short read, Unreadable for a system_error. The CLI only prints the reason, so its output shouldn't change, though its reporting code still needs a look.

Tests should check that candidateGroups orders groups by number and rows within a group, and skips the header row. verifyGroups should return one result per group in order, leave results empty once stop is set, end with groupsDone equal to the group count, and accept null counters. The Kind values also need tests: a symlink, a non-regular path, a size change and a file truncated mid-read should each get the expected Kind.